Range preset import and export in the INI format has two gaps. Imported preset names are checked only for `<`, `>` and `*`, so a name made of invisible or hidden characters gets in even though it could never be told apart in the list. A file that parses but holds no preset at all is accepted, and it silently replaces every stored preset with nothing. Import should reject such names and empty files. Export should clean names by the same rules. Name checks should match those used elsewhere for presets, such as saving and the error-code presets.

Today `CheckPresetName` rejects an empty name, a name longer than `kMaxPresetNameLength` in UTF-16 units (measured with `ToUtf16(name).size()`), any of the characters in the local `kBadNameChars` (`<>*`), and a case-insensitive duplicate. `ExportName` trims the stored name, swaps those same three characters for `_`, and then shortens the name and adds a " (n)" suffix to make it unique. `RangePresetsFromIni` builds `out` from the sections and assigns it to `presets` whatever it contains. So an INI with no preset sections wipes the user's presets. Names are also judged by a private character list that the save dialog and the error-code preset code each keep their own copy of.

I want a single definition of the name rules shared by every caller. That is why I am moving to a shared header, `core/preset_name_chars.h`, with `HasMarkupNameChar`, `HasHiddenNameChar` and `WithNameCharsReplaced`, instead of adding hidden-character checks to the local constant. On import the two checks still map to one error, `ERROR_INVALID_NAME_CHARS`, because this path reports a code and not a message. The save dialog and error-code preset files get the same helpers and separate messages. I am also switching the length checks to `Utf16Length`. It counts what the stored formats count without building a temporary string, and the range line and path limits use it too.

For export I apply the replacement before trimming rather than after. Depending on what the replacement turns hidden characters into, that may change what gets trimmed at the edges, so the ordering probably wants a test. The "Unnamed preset" fallback and the uniqueness loop stay as they are.

For the empty case I fail with `ERROR_BAD_FORMAT` after the loop and before the assignment, so `presets` is left untouched. Tests should cover several cases. A file with only the config section is rejected and the existing presets survive. Names containing a hidden character or one of `<>*` fail with `ERROR_INVALID_NAME_CHARS`. A name whose length counts a surrogate pair as two units hits `ERROR_NAME_TOO_LONG` at the right boundary. Export turns a stored name with hidden characters into one that import accepts again.